When a character table is built at the same memory location where an earlier one was, the output can come from the earlier table instead of the new one. The existing coverage only checks tables with the same layout of changed bytes. Tables that differ in how many blocks of changed bytes they have also need to be covered. Every table should change exactly its own bytes, whatever table previously occupied that place. Otherwise escapes from one conversion can leak into another.

The existing test, TablesMadeInOnePlaceOneAfterTheOtherEachChangeTheirOwnBytes, builds tables one after another through through_table_made_here. Those tables have the same shape and differ only in which bytes they change. The code that applies a table probably remembers something about the last table it saw at an address. If it decides "same table" by comparing only the earlier table's blocks, or a fixed number of them, a table with a different count of blocks could match a stale entry. I want a test that pins this down.

I'll use two mapping functions. dropping_controls has one block, which maps bytes below 32 to empty strings. escaping_four has that same control block plus single-byte blocks for '!', '#', '<' and '~'. Because the five-block table contains the one-block table's block, a check bounded by the earlier table's blocks would wrongly accept it. The text has no control bytes, so the one-block table must return it unchanged. The four-block table must produce &excl;, &num;, &lt; and &tilde; in their positions. I alternate the two tables twice, so the test catches a stale match going from fewer blocks to more and from more to fewer. The helpers stay in an anonymous namespace and reuse unchanged_byte. If the test fails, the table-matching code itself still needs a look, and that check has to cover every block of both tables.